Font heights at the extremes, such as the most negative or largest LONG, are not reliably limited: taking the magnitude of the most negative value overflows. Every oversized height, of either sign, should draw at the capped size, and oversized requests should share one cached strike instead of creating one each.

GlyphStrike::Get clamps std::abs(aKey.Height) to MaxPixelHeight. When the height is the most negative value, that absolute value does not fit and the behaviour is undefined. I'll compute the magnitude in std::int64_t, clamp it to between 1 and MaxPixelHeight, and only then narrow it to int.

The strike key still carries the raw height, so -5000 and -MaxPixelHeight probably end up as separate strikes of the same size. Clamping the LOGFONT height in Realise fixes that. It keeps the sign, so character and cell height still mean what they did, and it leaves zero to the default. For this, MaxPixelHeight moves out of the anonymous namespace into the shared header. The test should loop over -2000000000 and the LONG minimum and maximum. For each, it should check that tmHeight minus internal leading stays within the limit, and that tmHeight exceeds half of it, so the font is not collapsed to a tiny size. It should also check that -5000 and -MaxPixelHeight share one strike.